quelm-notify only reports whether messages were handed over the WebSocket. It cannot say whether the Receiver actually stored them, so a script or rsyslog cannot tell a stored notification from one that was dropped, refused or lost during a shutdown. I want an `--ack` mode that asks the Receiver to reply to every message and whose exit status shows what became of them. I also want a `--confirm` mode that speaks rsyslog omprog's confirmMessages line protocol on stdin and stdout, so rsyslog can retry exactly the lines that may still be stored if sent again.

Today sendAll opens one connection and waits up to the time-out for it to open. It then sends the single --message, the --json payload, or each stdin line, and closes. It exits 0 when the closing handshake ends normally and 1 for connection, TLS or server-gone failures. Nothing the server says back is used: the client's default message handler simply closes the connection. So a message that reaches the socket but is never stored still counts as a success, and a caller has nothing to base a retry on.

The Receiver can answer each message with {"seq":N,"status":"WORD"} once a client offers the acknowledgement subprotocol. SyslogClient now has a reply action that keeps the connection open and passes each reply up. I parse a reply only if seq is a positive integer and status is a string, and I ignore anything else, logging it only with --verbose. A status is final when it is stored, ignored, rejected or forbidden, because sending the message again would get the same answer. Any other word, including dropped, shutdown or one this tool does not know, leaves the message worth retrying.

I don't want to stretch sendAll with conditionals, because the two modes differ in lifetime. --ack uses one connection for a batch, while --confirm reconnects across lines. So I'll put one acknowledged connection in its own class that owns its SyslogClient. Replies arrive on the event loop thread, so the reply map, the sent counter and the lost flag sit behind a mutex with a condition variable. The client member must be declared last so that it is destroyed first and its loop stops before the handlers' state goes. sendAll keeps its current behaviour. I'll factor out the open-failure text and the client setup so that all paths share them. The open-failure text goes through a helper that flattens newlines, since --confirm answers must stay one line.

In --ack, the reply wait is counted from the last message sent. Exit 3 means some messages were not stored but retrying is pointless. Exit 4 means a retry may help: a non-final status, no reply, a lost connection or a failed send. 4 wins over 3. One stderr line counts the unstored messages by reason, in order of first appearance. If the Receiver does not select the subprotocol, the exit status is 1, since no replies will come.

--confirm implies --stdin and --ack. It rejects --message and --json, and it rejects --timings because stdout carries the protocol. For the same reason, library logging must go to stderr only. The default time-out becomes 8 s there, to stay below rsyslog's confirmTimeout, so I keep whether --timeout was given as optional. The first connection is retried with a growing pause until the deadline, because a Receiver started alongside rsyslog may not be listening yet. If that fails, or the subprotocol is refused, the only output is a single ERROR line and exit 1. After that the tool prints OK and handles one line at a time. It strips a trailing carriage return and answers empty lines OK without sending them. After a lost connection, the next line reconnects at once. After a failed attempt, the pause goes from 0.5 s doubling up to 5 s, and lines that arrive during the pause get an immediate ERROR. Replies to earlier sequence numbers that come late are discarded.

Tests should pin down the exit codes through the real daemon. They should check 0 for a stored message, 3 for an unknown host and for JSON with no usable fromhost, and 0 for a batch held during a database outage once the database is back. A stop during the outage should give 4 ("shutdown"). For --confirm, tests should pin down the leading OK, one answer per line, and ERROR lines for retryable outcomes.